Formatting across the viewer and scanner sources has drifted and no longer follows one style. Brace placement, short-function collapsing, wrapping at the column limit and blank lines all vary from file to file. We want the tree to be consistently formatted again, with no behaviour change, so that real diffs stay readable.

In TViewForm, two spots fall out of line with the prevailing style. The Acquire call in ScanMenuClick spreads its callback lambda across three lines even though the lambda body fits on the continuation line. AntiAliasedMenuClick is a one-statement body written as a four-line block, while CenteredMenuClick right below it is already a single line. The other sources have the same drift: same-line opening braces on functions, single-line ifs with their returns, long `using` declarations and initializer lists past the limit, and stray blank lines.

I'll reflow everything to the one formatter style instead of fixing spots by hand. That way the result is reproducible. The work is whitespace-only. ScannerImage still receives dib, x, user and y in the order TAcquireImageEvent declares, so no tokens or argument order change. A check should confirm the build and the existing command-driven transform test behave the same as before, and that running the formatter again changes nothing.